When the disk fills while a medium is being stored, the insertion reports the failure, but it does not say how much of the medium actually reached the disk. If the program dies at that moment, the next start may find a catalogue that does not match what the user was told. The medium's record can also disagree with the file rows that survived. The insertion should report how many entries are truly on disk, and that number must be exactly what a restart after a death keeps. The catalogue left on disk must stay consistent however little room there was.

The current disk-full test stores a 400-file medium once, under a FakeOs with 16 KB of room. It checks that the insertion gets a support id and that stored plus failed covers all 400 files. It checks that `written` is false and that at most two errors are recorded, one each for DBFILES and DBSUPPORT. After a `FlushAll` it counts the rows the catalogue holds for that support and compares them with `stored`. Every one of these checks looks at the catalogue in memory once the disk has room again. None of them looks at what was on disk while the disk was full, and that state is the one a crash would leave behind.

I want the result to carry a count of entries the disk really holds, as `result.recorded`, and the test has to prove that count right. My plan is to snapshot the data folder into "died" while the fake disk is still full, by copying it inside the FakeOs scope. Then I open that copy with a separate CODE4 and a fresh TDBWrapper, as a restart would. A child process that is killed mid-write is the other option, since the support code has one. The copy is cheaper, though, and it captures exactly the moment after `InsertScan` returns, which is the moment the reported numbers describe.

One size of disk is not enough, so I run the check at 2 KB, 16 KB and 40 KB. Each pass gets its own SCOPED_TRACE and clears "died" first. With very little room, even the support record may never reach the disk. For that case the test accepts a missing support record, keeps `kept` at zero and still expects `recorded` to equal it. When the record does exist, its `fileCount` must match the rows counted on disk. `catalogueDisagrees("died")` must also come back empty. The error limit rises to three, one per table at most, because a smaller disk may fail a write to one more table.

The in-memory checks stay as they were: after `FlushAll`, the rows of the support still equal `stored`, so the rows held back are written later. The insertion code has to fill in `recorded` from what its writes really put on disk, not from what it attempted. The indexing dialog's trace should report the entries on disk, those waiting in memory and those refused. Its progress bar should stop at the recorded count.